Several drawing tests each set up the same "caller's state" by hand. They create a 20-pixel variant of the stock GUI font, select it, set green text and a background mode, and later restore the old font. That boilerplate is duplicated in the year-drawing and panel-drawing tests. It is easy to get wrong, for example by forgetting to put the font back. I want one shared way to do this, so each test only states what it checks.

Right now TEST(YearDrawing, RestoresFontAndStateAndLeavesTheStockFontAlone) and PanelDrawing's LeavesTheCallersFontBlackTextAndOpaqueMode each do the same things by hand. They copy StockGuiLogFont, set lfHeight to -20, create a CFont, select it and keep pOld. They then set text colour RGB(0, 200, 0) and a background mode, and restore pOld at the end with an explicit SelectObject. The green literal is repeated inside the expectations. I'll move this into the shared test header, next to StockGuiLogFont. It becomes a small non-copyable class whose constructor takes the DC and the background mode, since the mode is the one thing that varies between tests. A named colour constant replaces the literal, and the destructor reselects the old font. Using RAII rather than a helper function means the font goes back even when an assertion leaves the test early. Copying is deleted because a copy would restore the font twice.

In the year test the old font has to be back before the stock-font checks that follow. I'll therefore wrap the state in its own block, so it is destroyed before StockGuiLogFont is compared. The expectations stay the same: the current font equals the caller's font, and text colour and background mode depend on bPanels.